The data-form tests still set and check the "output is current" flag through the main window object. That flag, along with the residual and the current file names and new-file markers, now belongs to the model. The tests need to read and write it where it actually lives, so that they exercise the real state and keep compiling.

The DataForm tests set `main->OutputCurrent = true` before acting. After pressing OK they expect the flag to be cleared, and after a value fails to parse they expect it to still be true. The other test files are moving `OutputCurrent`, `Residual`, `DriverFileName`, `NewDriverFile` and `NewParamFile` accesses from `main` to `m`, the model object these tests already use for `stat`, `par` and `ParamsModified`. That tells me the flag's home has become the model. Left as it is, this file would either fail to build or poke at a stale copy on the window. I keep `main` wherever it is still a window, meaning widgets, menu actions and the file-choosing methods, and only redirect the state.

The behaviour under test stays exactly the same. OK with valid entries stores the values, marks `ParamsModified`, and clears `OutputCurrent`. An entry of "abc" shows the one error, leaves `ParamsModified` false and leaves `OutputCurrent` true. Both expectations now pin down the model's flag, which is what the run and reload paths presumably consult. I should check that nothing else in this file still reaches model state through `main`.